The corpus file names are written out as string literals wherever the corpus is opened or read: "Index", "vmk.dir" and "yitizi.txt". The index scopes are passed as loose integer constants. This is repeated in the fuzz seed writer, the fuzz targets, the benchmark engine and the panel. If any of these drifts, a tool silently opens the wrong files. Every tool should name the corpus files from one shared place.

Today the seed writer opens the index with the literal "Index" and the scope ScopeWholeText. It copies the variant table from strCorpus + "/yitizi.txt" and the catalogue from "/vmk.dir". These are the same names the corpus writer produces through its own BaseName and FileNames(), but nothing ties the two together. Other places repeat the literals as well: the benchmark engine, the fuzz targets and the left panel. The list of files belongs to the corpus layout, not to the writer, so I am moving it into a shared corpus-files definition. That definition gives the base name, the catalogue name, the variants name, the full name list, and helpers for index header and postings paths. The index also moves from int scopes to a typed IndexScope. The alternative is to keep CCorpusWriter::BaseName and point callers at the writer, but readers such as the panel and the benchmark should not depend on the builder just to learn a file name.

In this file the change is small. I include the new header, switch the Open call to the shared base name and IndexScope::WholeText, and build both table paths from the shared names with an explicit "/" separator. The fuzz seeds written should come out byte-identical. A test should check that every name in the shared list exists after a corpus write. The panel's vmk.txt dump name probably still needs a look.